The attendance code carries its own private helper that truncates a float toward zero while staying defined for NaN and out-of-range values. Other parts of the project probably need the same guarded conversion. It should live in one shared place, and the attendance results must stay unchanged.

Right now `obetnij` sits in an anonymous namespace in this file. It returns 0 for NaN. Otherwise it truncates toward zero and clamps the result to the `int` range before the cast, so the conversion never has undefined behaviour. It is the only reason this file includes `<limits>`. Because it is file-local, any other code that turns a float into an `int` has to copy it or risk a bare `static_cast`. That duplication is what I want to remove. I'll move the helper into `wspolne/liczby.h` under the same name, so the call sites in `zespoly::kibicow` stay as they are.

I also drop the `<limits>` include here. I keep `<algorithm>` and `<cmath>` because other code in this file may still use them. The shared version has to keep exactly the same semantics, or attendance numbers could shift. Tests should pin that down: NaN gives 0, positive and negative fractions truncate toward zero, and values beyond either `int` limit, including infinities, clamp to the `int` minimum or maximum. I still need to check that nothing else in the project already defines `obetnij`, which would clash with the shared name.